The test-support helpers lack a few fixtures the tests now need. There is no shared way to make a Photoshop-style CMYK JPEG, to encode a picture in an arbitrary format, or to append an incremental update revising a PDF page. Tests either inline this or cannot cover those cases.

Today the CbzBuild test for lossless cuts builds its CMYK JPEG inline. It converts each pixel to CMYK, writes Adobe's inverted values and calls tjCompress2 with TJPF_CMYK, because Qt reads CMYK but does not write it. The PDF scanned-page tests probably need the same picture, plus PDFs whose page dictionary a later revision changes. So I am moving the CMYK code into a `cmykJpeg` helper that returns an empty array on failure instead of using QCOMPARE, so the callers verify that it is not empty. I am also adding `encoded` as a small wrapper over QImage::save into a buffer, with quality -1 meaning the writer's own.

For `withPageUpdated`, I append a new object 4 that reuses the old dictionary with its closing ">>" chopped off and the keys added. Then I write an xref section for object 0 and object 4, and a trailer with the old /Size, /Root 1 0 R and /Prev set to the previous startxref. This mimics a later save. It only works for the hand-written PDFs whose page is object 4 and whose trailer has /Size. Tests should check that the reader honours the updated page keys.